A netlist file that yields no nets, whether empty, plain notes or binary junk such as a PNG or NUL bytes, is accepted today. `check` fails, but `nets` and `parts` print a warning and exit 0, and the GUI loads the file with a notice. Every command and the window should refuse such files with a clear reason: either no nets, or not a text netlist. They should exit with failure, print nothing on stdout and leave the current design untouched.

Right now a file without nets reaches the listing commands as an empty design. `check` fails with "ネットが１つもありません", while `nets` and `parts` only prefix "警告:" and return 0. A file of NUL bytes goes down the same path as an empty one, so a binary file is described as having no nets instead of as something that isn't a netlist at all. The GUI does the same: it shows an inform dialog and sets the net count to "0". I want the loader to report a failure here, one for no nets and one for not text, judged from the start of the file. It should report line 0 rather than the line of the first odd byte. That way the CLI, the GUI and the load tests all go through the same refusal path and the same message function, instead of each caller checking for an empty design afterwards.

The test here should run every command, `check`, `nets`, `parts` and `image`, against three files: an empty one, a plain-text one and one of NUL bytes. For each it should check that the exit code is kExitFailure, that stderr holds the right reason and that stdout is empty. The text file must still say "no nets", not "not text". The listing code that printed the warning probably needs to go, and `image` has to fail before it writes anything.